While a crawl is still building the download list, the images it fetches ahead can only be held in memory, because the run's folder may not exist yet. That keeps them within the small in-memory budget and a low count, so a long crawl cannot keep its transfers busy while it reads pages. I want those bodies to wait on disk instead, in a folder that already exists, bounded by the free space there. Leftovers from a killed run should be cleaned up. Many finished bodies waiting at once must not exhaust the process's open files.

Today FetchAhead's constructor only stores its arguments. In fill, a body goes into a StreamedFile in m_folder only when m_streamed is set. Otherwise, as in the early fill while the crawl runs, it is held in memory. The loop stops at mostHeld entries, and hasRoomFor knows nothing about where a body will live. The comment on fillEarly gives the reason: the folder may not exist until the list is written. Memory is the budget-limited resource, though, so the crawl's read-ahead is starved.

Creating the run's folder early would change when folders appear and could leave empty ones behind after a Cancel. So I stage instead. In the constructor I walk the prefixes from folderPrefixes, deepest first, and take the first that exists as a folder as m_staging. When there is none, m_staging stays empty and bodies go to memory as before. When the staging folder is above the run's folder, a killed earlier run may have left temporary bodies there, so I call sweepKilledWrites on it. I skip that when it is the folder itself, since the run's own folder is probably swept elsewhere; that needs a check. I report QStorageInfo(m_staging).bytesAvailable() to runAheadShare through setDiskRoom so the share can size its file budget. In fill, the target is m_folder when streamed and m_staging otherwise. When that target is non-empty, the held limit rises to mostHeldInFiles and hasRoomFor is told the body is on disk. This also raises the limit for the streamed case, which is intended, because those bodies are files too.

Several other parts have to change. AheadShare has to count file bytes apart from memory, capped by mostFileBytes and the disk room. With thousands of held files, StreamedFile must close its descriptor once a fetch ends (end()), and commit must check for the name rather than the descriptor. A staged body may also sit on a different file system than its final path, for example when the run's folder is later made on a mount or through a link. Rename cannot reach there, so commit has to fall back to copying.

The test should pin down a long list, around two hundred images, fetched ahead while the first entry waits. Entries past the sixteenth must still start, all must be filed in order, and the run must stay under a low open-file limit. That shows finished bodies release their descriptors.